The allocation-failure helpers can only fail allocations on threads where the test holds an Armed. When a library under test starts its own threads, such as COM or shell work behind a data object, the size cap and the "fail anywhere" countdown never reach them. Out-of-memory handling on those paths cannot be tested today. Tests need a process-wide way to turn counting on for every thread.

Today `Allocate` gates all three failure checks on `armed`. `armed` is probably the per-thread flag that an `Armed` sets. The `FailLargerThan` cap and `FailsAnywhere` already use process-wide atomics (`largest`, `anywhere_countdown`, `anywhere_start`, `spared`), so they could work across threads. A thread the test never reaches just never sees `armed`. I'll add a process-wide atomic flag with a public setter, and compute a local `counting` as `armed` or that flag, loaded relaxed since it is a plain on/off switch. Only the size-cap check and the anywhere check use `counting`. The per-thread `countdown` stays tied to `armed`, because it is a thread-local budget and makes no sense on foreign threads. I prefer this to asking tests to arm threads they cannot touch.

Callers have to match the new reach. The shell extension's `Initialize` currently turns every `GetData` failure into `E_INVALIDARG`. It should pass `E_OUTOFMEMORY` through, so an injected failure inside the data object shows up as out-of-memory. A test should check three things. With the switch on and no `Armed`, an over-cap allocation on a freshly started thread throws. With the switch off, the same allocation succeeds. The switch must also be cleared between tests.